The search index keeps one document per distinct value text, and each postings piece covers a single text. For large traces that means a huge number of tiny documents and pieces, which is slow to build and bulky to store. Texts should be indexed in batches of consecutive texts, with postings covering ranges of texts, and the Python side must still receive both correctly.

Right now `scanner_take` turns each document into a `(number, text)` tuple from a pair's `.first` and `.second`. It turns each postings piece into `(doc, first, data)`, where `data` holds zigzag varint call ids. The scanner is moving to grouped texts: `take_docs` gives way to `take_texts`, which returns groups carrying a first number, a count and the texts joined by a separator. A postings piece then holds a range of texts (`first`, `last`) plus a `seq` that orders pieces when one text's calls spill over several pieces. Its `data` becomes per-text deltas, call counts and call-id deltas. The binding has to follow this or it will not compile.

I keep the document tuple as two values, the group's first number and its joined text. The count can probably be recovered by splitting on the separator, so the tuple shape Python sees stays the same. Postings grow to four fields, `(first, last, seq, bytes)`. The Python reader probably needs updating to decode the new layout and merge pieces by `seq`. A test should build a trace where one text's calls span several pieces. It should then check that grouped documents split back into the right texts, and that decoded postings map each text to the correct calls.